Pages are still named by free-form strings throughout the frontend, and the back-rule tests show the cost: a previous page of "Home" (wrong case) or "" is accepted and Back "lands" on a page that does not exist, with no error. The window's page and state surface is also a long list of get_/set_ accessors and callback setters. Pages should have one typed identity that can only name real pages or explicitly none, and the window should expose its shared state directly. The back-rule tests have to keep guarding the same behaviour in those terms.

Today the back rule works on QString pages. run_back_rule takes current_page, previous_page, back_to_home and set_current_page callbacks, and all but back_to_home pass strings around, and the parameterised cases are spelled as C strings such as "detail", "home" and "settings". Two of the cases exist only because the type allows them: "Home" with a capital H is treated as an ordinary page, so back_to_home is not called and Back lands on "Home", and "" lands on "". Neither is a page. The comparison against "home" is case-sensitive, so a typo silently changes which branch runs.

Moving the rule, the window state and the page objects to a PageId enum removes that class of mistake. The test follows the rule's new signature. Each BackCase holds PageId values. The callbacks return or take PageId, and assertions compare enum values instead of building QStrings with fromLatin1. The "Home" case cannot be written any more, so it goes. The empty-string case becomes PageId::None. I keep it because the rule still has to do something sensible with a previous page that names nothing: no back_to_home, and the page area is left empty, landing on None. The comment above the instantiation should say that. The meaningful cases stay as they were, detail from home, search, installed, detail and settings, and settings from settings and detail, along with their expected home-call counts.

gtest parameter names have to be identifiers. The old lambda used the strings directly and needed a special "empty" label. I turn the enum into its key through QMetaEnum::fromType<PageId>().valueToKey, which assumes PageId is registered with Q_ENUM or Q_ENUM_NS. That check is still needed. Names come out like Detail_Home_0, and None gets a readable label without a special case. The same helper feeds the ordering test, so the recorded step becomes "set Installed" instead of "set installed". What that test pins down does not change: back_to_home runs before the switch, and a handler that rewrites the previous page decides where Back lands.

The window-level test changes most. AppWindow no longer offers set_previous_page, get_current_page or on_back_to_home. State lives on window->state(): current_page and previous_page are assignable properties read through value(), and the home callback is the WindowState::backToHome signal. I connect it with the state object as context so the lambda runs inside the emitting event, which keeps the check that the current page is still Detail when the handler fires. The action-target header now lives under the detail page, so its include path changes. window_interface.h goes, and QMetaEnum is needed.

Other test files need the same treatment. The app-window defaults test and the handlers tests read page-specific state through page<HomePage>(), page<ListPage>() and the other pages, and read shared state through state(). The handlers themselves compare current_page against PageId::Detail instead of the string "detail". I should grep for any remaining string page names in QML bindings or handlers that the compiler cannot catch.

The tests should pin these points: each case's back_to_home count and landing page, that previous_page is never written by the rule, that None passes through untouched, and that the real detail screen's backRequested goes through the rule. From Home it calls the handler once and lands where the handler pointed (Search). From Installed it does not call it again and lands on Installed.